The window preview in the project view only sizes a window correctly when OpenWindow gets plain numbers. Forms written the usual way, by a procedure such as OpenWindow_0(x = 0, y = 0, width = 300, height = 200) passing those parameters to OpenWindow, should preview at the size the defaults give. These are common forms, and they should get a correct preview too.

The preview test today writes a Form.pbf whose OpenWindow_0 takes no parameters and calls OpenWindow(#Window_0, 0, 0, 300, 200, "Demo"), then expects a 300×200 picture. That literal form is not how window procedures are usually written: they take x, y, width and height with default values and pass those names on. When the argument is an identifier rather than a number, the preview code probably has no number to use, so the window size is lost or wrong. I want the preview to look up a bare name in the enclosing procedure's parameter list and use its default. That is what running the procedure with no arguments would produce. Guessing a fixed fallback size instead would be wrong for any window that isn't that size.

Edge cases need a look: a parameter with no default, a default that is an expression rather than a literal, and names that match no parameter. Those should likely stay unresolved, the same way a gadget's non-numeric x is marked today rather than guessed. I'll rewrite the test's form in the parameterised style and keep the QSize(300, 200) check, so the test shows the size comes from the defaults. The panel, tab and button expectations stay as they are.